Zooming in the 3D view is awkward. A right drag zooms about a fixed place rather than where the user is looking, so the part of interest slides off screen and has to be panned back. The mouse wheel does nothing. There is no way to frame a given box, such as the machine or the workpiece, so that it fills the view whatever the rotations. The zoom window also adds the factor to the zoom instead of scaling by it, so the selection does not fill the view. Zooming should keep the point under the cursor fixed, and framing should just work.

Today the right drag without Shift scales Zoom by Facteur_zoom, up to zoom out and down to zoom in, floored at kMinZoom. Nothing moves the translation to compensate, so whatever sat under the cursor drifts. finish_zoom_window unprojects the window centre through the stored matrices of the last frame and moves the rectangle's midpoint there. It then sets Zoom to Zoom + factor·Zoom, which is off by one from the intended multiply. Since it relies on last-frame matrices, several events arriving between two draws would not add up.

I want one primitive, zoom_about(view, factor, x, y, width, height). It unprojects the pixel through the current camera, builds its own viewport from width and height, clamps the new zoom at kMinZoom, and in the orthographic view solves Pos' = (Zoom/Zoom')(p + Pos) − p so the point stays put. A factor that is not finite, or is not above 0, does nothing.

On top of that primitive, the right drag zooms about where the button went down. This needs a stored anchor in ViewState, so mouse_pressed has to record it. Anchoring to the live cursor instead would make the zoom wander as the mouse moves. A wheel handler zooms by kWheelZoomStep per 120 units, using fractional notches so that fine-grained wheels work. finish_zoom_window becomes a pixel pan, then zoom_about at the centre with a multiplicative factor, and it only zooms when the factor is above 0. The documented right-drag behaviour in the header should say "about the point where the button went down".

fit_view frames a box in view coordinates. The centre goes to the middle, and the zoom is chosen so that the rotated box fits within kFitMargin of the shorter side. A box with min above max, or one that is not finite, leaves the view alone.

Tests should check that a point unprojected before a wheel or right drag reprojects to the same pixel afterwards, for off-centre, centre and negative deltas. They should check the zoom equals 0.01·step^(delta/120). For fit_view, they should cover several rotations and a box far from the origin, with all eight corners on screen and the box spanning most of one axis. The existing zoom-window test needs its expected zoom changed to factor × zoom.